Several benchmark programs carry their own copies of the same timing loop and input-repeating helper. The copies have already drifted in time budget and output column width. One shared version is wanted, so the benchmarks stay consistent and fixes land in one place.

This benchmark defines its own measure, which runs work() repeatedly until 300 ms pass, sums the results into a sink so the work is not optimised away, and prints MB/s, ms per round and sink % 10 with a 40-wide name column. It also defines repeat(s, n), which concatenates the piece exactly n times. Two sibling benchmarks hold near-identical copies of measure, but one runs for 500 ms and their name columns are 34 and 30 wide. Their repeat has different semantics: it appends the piece until the string reaches a byte size. I am moving both helpers into a common bench utility header and having each file pull in bench::measure.

The trap is repeat. A single shared function would silently change the meaning for one group of callers, so the utility needs two forms: repeat_times for this file's count semantics and repeat_to_size for the others. I keep a thin local repeat wrapper here so the call sites stay untouched. The shared measure fixes one time budget and one column width, so printed layout and timings may shift slightly. That is acceptable for benchmarks, but it is worth checking that the longest names still line up. The build files probably need to expose the new header's include path to every benchmark target. Tests should pin down that repeat_times yields exactly n copies and that repeat_to_size reaches at least the requested size.